At zoom levels above 1x, the checker background in the sprite preview is drawn wrong. The checker squares should be 4 sprite pixels wide, so at 2x zoom they should be 8 screen pixels wide. Today they stay 4 screen pixels wide at every zoom, so the pattern does not line up with the sprite grid. The test's expected-pixel helper and the transparent-sprite checker test should pin the correct, zoom-scaled behaviour.

In the test helper ExpectedPixel, the checker case takes its parity from px and py. These are probably the screen pixel coordinates before dividing by the zoom. The sprite lookups in the same function use x and y, which are the target (sprite) coordinates. So the helper builds a checker with squares 4 screen pixels wide, no matter the zoom. TransparentSpriteShowsTheChecker encodes the same idea: at 2x it expects black at (4,0) and (0,4). The intended behaviour is that a checker square covers 4 target pixels, scaled with the sprite. I'll base the parity on x / 4 + y / 4 so the checker comes from the same coordinates as the sprite and mask. The renderer that draws the preview probably makes the same screen-space mistake and needs the same fix, but I still need to check that code.

For the test, a fully transparent 16x16 sprite at 2x should show a square boundary at screen pixel 8. So (0,0) and (7,7) are white, (8,0) and (0,8) are black, (8,8) is white, and (31,31) stays white. I'll add a short comment saying that 4 target pixels are 8 screen pixels at 2x. Both edges of the first square are pinned, so an off-by-one or an unscaled checker fails.